When a submodule isn't checked out, the warning suggests a "git submodule update --init -- <path>" command with the path pasted in bare. A path with spaces or shell characters breaks the command or makes the shell act on it. The suggested command should be safe to paste as it is.

In triggerOpenSubmodule, when the submodule folder has no .git, reportMessage builds the warning from path.last() and top. The path goes unquoted into the suggested "git submodule update --init -- %1" command. That path is text from the repository. Pasted into a shell, spaces split it into several words, and characters like $ or ` get expanded or run. I still want the plain name in the sentence ("The submodule %1 is not initialised"), so only the command part gets quoted. The sentence keeps %1 as the raw name, the command gets %2, and the repository top moves to %3.

I'll use single quotes, because nothing inside them is expanded. The one case single quotes can't hold is a quote inside the name. I handle it the usual POSIX way, replacing each ' with '\''. A test should open an uninitialised submodule whose name contains a space and a single quote. It should check the warning shows the bare name and a single-quoted, escaped argument in the command.